The test helper that reports which index a statement reads only works on the single-file database. Ranking tests on a PostgreSQL server therefore cannot check that the sales ranking reads only the lines of the period's bills. The helper should also return the server's plan, so the same checks run against a server.

Today queryPlan prefixes the statement with EXPLAIN QUERY PLAN, binds the parameters and collects each row's "detail" column. Its comment says the plan is the file's only, because a server plans from the statistics of its data. That holds, but it leaves server runs with no way to test plan shape, and the sales ranking statement is now changing so that a server looks up lines by bill number. For the server case I'll run EXPLAIN (COSTS OFF). The server won't explain a statement with bound values, so I'll write the parameters into the SQL as quoted literals, the way its driver sends a prepared statement's values. A "?" inside a quoted string is skipped. Dates are written in ISO form, nulls as NULL, and embedded quotes are doubled.

The placeholder count has to match the parameter count, so too few or too many values should throw. Each plan line loses its leading indent and the "->" arrow, so tests can match patterns like "Index Scan using … on xs_xsdmx" without caring how deep the node sits. The header comment needs to describe both forms and warn that ANALYZE must run first on the server. A test should check each dimension, order and location against the index it expects on each engine.